When the preferences screen is saved with auto-hide and the dock edge both changed, the note list misbehaves. Today the auto-hide checkbox has no live effect. Moving the list to the other edge only repositions the window. The auto-hide controller keeps the old anchor, so its slides run against the wrong edge. The hide/show buttons also stop matching the state. Both settings should take effect at once, together or alone. The auto-hide button tooltips should say plainly whether AutoHide is on or off and what a click does. Giving focus to the current note should actually deliver keystrokes to its editor.

The lambda connected to TPrefScreen::anchorChanged only computes a new left coordinate with Docking::leftEdge, passing m_prefs.AutoHide, and moves the window. It never tells m_autoHide about the new anchor. If auto-hide is on, the list is probably parked partly off the old edge, and the window jumps to a spot derived from the new edge while the controller still slides relative to the old one. There is also no handler for the auto-hide preference itself. Ticking chkNLautoHide in preferences leaves the controller, the hide timer and the ShowNLbut/HideNLbut visibility untouched until something else happens.

For the anchor change, the order of operations matters. I first call m_autoHide->SlideIn() while the controller still knows the old edge, so the list comes fully back on screen from where it actually is. Then I call setAnchorLeft(anchorLeft) and move the window to the visible position at the new edge, passing false for the hidden flag instead of m_prefs.AutoHide. Placing it off-screen myself would compete with the controller. With auto-hide on, the controller's watch can then slide the list out at the new edge on its own. For the new autoHideChanged signal, the simplest course is to route through the same entry points the buttons use: HideNLbutClick when turned on, ShowNLbutClick when off. The timer and button visibility then follow exactly the path a user click takes, and I avoid duplicating that state logic. I still need to confirm that TPrefScreen emits autoHideChanged on save, and in what order relative to anchorChanged. The case where both change at once should come out right in either order, but the test should pin it down.

The tooltips on the two auto-hide buttons get clearer wording, stating ON/OFF and what clicking does. In focusCurrentNote, setting focus on RT1 alone does not route keys if the note's window is not active, so I activate the note window first.

The test should open preferences through tvmPrefsClick, tick chkNLautoHide, untick AnchorLeftChk, and press SaveBut. It should then verify that autoHide() is true, hideTimerEnabled() is true, anchorLeft() is false, and ShowNLbut is visible to the list.